Every exchange with the device waits out the full poll schedule or the line's silence before it returns. This happens even when the complete reply has already arrived. For the command line that wait is pure latency, because each read or write pays for it. The exchange should be able to end as soon as the reply has the shape the operation's check expects. That should be an opt-in, so the windows keep their current timing. Also, whoever observes exchanges should be told the verdict of the reply check alongside the reply bytes, so a trace can show whether each reply passed.

Today ExchangeFrame drains stale replies, writes the frame and polls under the plan from PlanOf(variant). It keeps the byte count of the fetch that reached plan.stopBytes and, before returning, tells the observer the reply for that variant. The receive path only queues a reply once the line has been quiet for its silence window. The long variant's polls also do not wake on a queued reply unless plan.wakeOnReply says so. So a reply that finished early still sits until silence plus the next poll boundary. The observer gets only bytes and a variant. Any judgement happens later in the operation, outside the observer's view.

I want to split the mechanics into a private ExchangeOnce. It does the drain, write and poll, and takes a wakeAlways flag that ORs into plan.wakeOnReply, so a reply queued early ends even the 600 ms polls. ExchangeFrame becomes a thin wrapper that calls it and reports to the observer with a null verdict, so its behaviour for callers stays as it is. A new ExchangeAndJudge takes a ReplyExpectation and builds the request span from m_txFrame, clamped to the frame length. When link.m_cutOnCompleteReply is set, it installs a completion test on the receive path for the exchange's lifetime. It then runs ExchangeOnce with wakeAlways equal to that flag, judges the reply with JudgeReply and passes the verdict to the observer. The observer interface therefore gains a const ReplyVerdict* parameter, and every implementer needs updating.

The completion test lives in an RAII scope, CCompletionScope. It calls SetReplyCompletion, remembers the previous completion and restores it in its destructor. I keep it in an optional so it only exists when the cut is on. The scope copies the request and the expectation into its own storage. That matters because the receive thread calls IsComplete under its lock, while the exchange writes m_txFrame, and I don't want the test reading a buffer the window thread might touch. Restoring the previous pointer rather than null keeps nested or overlapping installs sane. I could instead have taught PlanOf a fifth variant. But the expectation is per operation, not per variant, so a test object fits better.

On the receive side, bytes are now collected into a bounded buffer next to m_rxQueue. If the collection overflows kCollectedBytes it is marked unusable until the next reply is queued. It is also unusable if its count disagrees with the queue. Each time the collection changes, the completion test is asked whether the reply is whole. If so, the reply is queued immediately and the idle ticks are zeroed. Init, QueueReply and the session-change path all reset the collected count.

Tests should pin down several things. ExchangeFrame still reports a null verdict. ExchangeAndJudge without the flag behaves exactly like before apart from reporting a verdict, and the verdict matches JudgeReply on the same bytes. With the flag on, a complete reply ends even a long-variant exchange well before its polls run out, and a partial one does not. After the call, the previous completion pointer is back in place. An overlong reply must not be cut early.